The two note fields on the Bill form's notes tab, "Note amministrazione" and "Note raggruppamento effetti", are single-line boxes. A clerk cannot start a second line in a note, and the field shows only one line of text. Enter should still move on to the next field. Shift+Enter should start a new line and keep the cursor in the note. The box should show several lines, and the line breaks should survive being stored with F10.

Today TXT_NOTEAMMIN and TXT_NOTERAGGR are declared with the Text kind and bound to EF04_NOTEAMMIN and EF04_NOTERAGGR. That makes them plain EditBox controls holding a single line. The laptop screen test finds the admin note as an EditBox, types "Nota F10", presses F10 and checks that one EF04_SCADNOTE row matches. It never has a line break to deal with. A note has to be a multi-line box. Changing the type in one place is not enough: the control table, the member pointers and their casts all have to move to the memo kind together.

I would rather use a dedicated memo control than teach EditBox about newlines. Enter has to keep its move-to-next-field meaning, and line-edit behaviour should stay untouched for every other field. So Shift+Enter is the gesture that inserts a break. The text the box reports should use bare "\n". A stored "\r\n" should come back as a single break, not two. The scenario runner's type command also needs a branch for the memo box: it selects all, deletes when the text is empty, and otherwise types with "\n" sent as Shift+Enter.

In this test I look up the note as a MemoBox. I type a first line, press Shift+Enter and type "seconda riga", then check that focus is still in the note. I also check that the editor is at least three line spacings tall. After F10 the query should match "Nota F10_seconda riga", where the single-character wildcard stands for the break. It must not match "Nota F10 seconda", which guards against the break being stored as a space.